Today the rename command can only rename recordings where they already sit. Users who keep a library folder want recordings placed into that library under their composed names instead. The placement should be by link, copy or move. The JSON report should state which action was taken and give the library path. It should also report the failures this can bring: a link or move that would cross file systems, and a folder template that yields no usable sub-folder.

The rename command's options struct holds the lock timeout, the candidate choice, the files, and the log and syslog settings. Nothing in it asks for a destination other than the recording's own folder. The report comment lists statuses up to "noSuchCandidate" and has no field saying what was done to the file. I add a library-options member, whose type comes from its own header, rather than spreading loose fields over RenameOptions. The library settings can then probably be shared with other commands. The conversion layer gains crossDevice and badFolder statuses, with words and texts to match. The report contract should list them, and it needs an "action" field of rename, link, copy or move.

In library mode I keep the existing newPath field and make it mean the library path. "renamed" stays true when the action was done, so existing readers of the report keep working. Two edge cases matter. A hard link or a move cannot cross devices, so that must surface as crossDevice and not as a generic moveFailed. A folder template that comes out empty is reported as badFolder. Undo also has to handle library entries, for example by removing a copy; the undo words gain removed, wouldRemove, changedSince and originalGone. Tests should pin down the action value, the newPath under the library, and both new failure words in the JSON.